The game-loop test that checks game time resumes from where it stood after the pause screen is flaky on slow or busy machines. It fails when the post-resume frames take longer than expected. It should stay reliable under load while still catching time that leaks across the pause.

After Escape resumes from the pause screen, the test runs frames(4, 30) and asserts that clock.elapsedSeconds is greater than 0.05 and less than 1.0. The 1.0 ceiling is meant to show the clock did not count the pause, which lasted 1.2 s. But it is a fixed wall-clock number. On a loaded machine, those four frames alone can take long enough to push elapsed game time past 1.0 even when the pause was correctly excluded. Then the test fails for the wrong reason.

I'd rather tie the bound to what actually happened. I record SDL_GetTicks64() at resume and again after the frames. Then I assert the elapsed game time is at most that measured span plus 0.1 s of slack. This still catches the real bug, because counting the 1.2 s pause would far exceed the span. It also tolerates slow frames. The lower bound of 0.05 stays as it is, and so do the timer and mail checks. A comment should record why the bound is relative.